All sources sit in one flat include namespace, so a file names its headers as bare names like "dlg_objekt.h" or "database.h". That hides which layer a header belongs to and lets any file pull in anything. I want every include to name the module directory the header lives in (app, app_core, controls, editors, store, and so on). I also want the code formatted consistently, so reviews show real changes instead of style noise.

This file implements the TForm_Verbrauch commands that open the record editors. It currently includes its own header and eleven others by bare name. Those headers belong to clearly different layers: the dlg_* editors, the readings view, settings, and the tavo list controls. I am qualifying each include with its directory, so "editors/dlg_zaehler.h", "controls/tavo_dsg_list_view.h", "app_core/settings.h", "app/readings_view.h" and the main header as "app/form_verbrauch.h". Once the prefixes are there, plain alphabetical order groups the includes by module. The other option, keeping bare names and adding more include paths, would leave the dependency direction invisible, so I prefer explicit prefixes. The build's include root probably needs to point at the source root and drop the per-directory paths; that still needs a look. Every other translation unit has to follow the same scheme: the main form file, the export commands, the benchmark and the end-to-end test.

The formatting pass runs at the same time. The one-line bodies of TB_Kontakte_LieferantClick, TB_Kontakte_ServiceClick and TB_Kontakte_OwnerClick get expanded to braces on their own lines, and each still just calls openContact with kmLieferant, kmService or kmOwner. No behaviour changes. The test that matters is that the whole tree still compiles and links, and that the existing end-to-end test of the contact and editor commands still passes with only its includes and formatting updated.